Strings that arrive from other DDS participants, such as node names, namespaces, topic names and message text, are printed by the CLI exactly as received. Some characters in them can act on the terminal or on a log reader: newlines, carriage returns, escape sequences, other C0 and C1 controls, DEL, and the Unicode line and paragraph separators. These can start a fake line, make a value look like a separate field, or drive the terminal. Bytes that are not valid UTF-8 also pass through raw. Every such value should print on one line, with those characters shown visibly, while ordinary text looks the same as today.

Today `quoted_if_needed` returns `''` for an empty string. A string with none of the YAML indicator characters from its list, no leading or trailing space and no leading `-` or `?` is printed plain. Anything else falls to the quoting below, which is probably single-quoted. The newline is in the indicator list, so a string with one is quoted, but YAML single quotes cannot escape anything, so the line break still reaches the output. ESC, CR, tab, DEL, C1 controls, U+2028/U+2029 and invalid UTF-8 are not in the list at all. Those strings are printed plain, byte for byte.

The root cause is that the check works on bytes and has no escaping form to fall back on. I want a separate first check over code points: if any character is a control, or any byte is not valid UTF-8, the value goes out in YAML double-quoted form with escapes. Only strings that pass keep the current plain or single-quoted rendering, so normal output does not change. I could add more characters to the `find_first_of` list, but that cannot express C1 controls, multibyte separators or invalid sequences, and single quotes still could not show them. Because the new check runs first and catches newlines, the `\n` entry in the plain list is no longer needed.

To decode, I need a strict UTF-8 length function. It reads the lead byte and rejects stray continuation bytes and leads of 0xF8 and above. It also rejects sequences cut short by the end of the string, continuation bytes with the wrong top bits, overlong encodings (each length has a minimum: 0x80, 0x800, 0x10000), values above 0x10FFFF, and surrogates. Any failure returns 0, and that byte alone is printed as `\xNN`, so decoding starts again at the next byte. A second small function rebuilds the code point once the sequence is known to be valid. For one-byte characters it must keep the byte unmasked, and for longer ones it masks the lead with `0x7f >> length`.

For the escapes I use the named YAML forms where they exist: `\0 \a \b \t \n \v \f \r \e \N \L \P`. Every string that reaches the double-quoted path must also have its double quote and backslash escaped. Other controls below 0x100 become `\xNN` and anything above becomes `\uNNNN`, though only U+2028/U+2029 sit above that range and they already have names. Printable non-ASCII text such as accented letters or CJK is copied through unchanged. A parser reads `\xNN` for an invalid byte as the code point U+00NN, not as the raw byte. That is acceptable here, because the goal is visible display, not a lossless round trip.

Edge cases to keep in mind: a lone tab now triggers double quoting, which is correct because it counts as a control. A string with both a control and a `:` goes down the escaped path, and the double quotes cover the colon. The 12-byte snprintf buffer is enough for `\u` followed by four hex digits. Elsewhere the discovery code is gaining limits and notes for peer announcements and topic types. Those notes and names should probably go through this same rendering wherever they are printed, which still needs a look.

Tests should cover these cases. An embedded newline, CR, ESC (`\e`), DEL, and a C1 byte such as U+009B each give one double-quoted line. U+0085, U+2028 and U+2029 map to `\N`, `\L` and `\P`. A lone 0xFF, an overlong `C0 80`, an encoded surrogate, and a multibyte sequence truncated at the end of the string come out as per-byte `\xNN`. A quote or backslash next to a control is escaped. Valid accented text stays plain, strings with indicators but no controls keep their previous quoting, and the empty string is still `''`.